The ten-minute drain test that checks output length and drift computes a fresh sine for every one of tens of millions of input samples, so it is needlessly slow to run, and its phase argument keeps growing, which slowly costs precision. I want the same 440 Hz and 1 kHz input signals produced much more cheaply, so the test stays quick and exact while checking the same thing.

Right now the loop runs for 30,000 blocks. Each block pushes 960 system samples and 882 microphone samples, and each sample comes from its own std::sin call whose argument is built from a running frame counter. Over ten minutes that adds up to tens of millions of trig calls, which is probably most of the test's runtime. The argument also grows without bound, so late samples lose some phase precision. The signal itself is periodic, though. At 48 kHz, 1,200 samples hold exactly 11 cycles of 440 Hz. At 44.1 kHz, 441 samples hold exactly 10 cycles of 1 kHz.

So I precompute one exact period of each tone before the loop, as system_period and microphone_period. Inside the loop I index them with the running counters modulo 1,200 and 441. I could cache only the phase increment and use a recurrence, but that builds up its own drift. A table is exact and simple. I compute the table argument with the index cast to double, so there is no integer overflow. The counters keep counting total frames, so any later use of system_frames or microphone_frames still sees the same totals as before. The assertion that the output is 600 × 16,000 samples is unchanged. The input is the same signal to within float rounding, so the existing checks should still hold.